Report scripts cannot reach the global report variables or read a variable list by name. An expression such as Variables['Name'] fails because the script engine has no way to index a variable list, and the global variable collection is not visible to scripts at all. Scripts should be able to read a variable by its name through indexing and refer to the global variables object directly, as report authors expect. The report scripting layer also needs to follow the headers that have moved, the property registry into core and message formatting into MessageText, so that it keeps building.

Right now the report script's constructor calls RegisterMethods, which uses a std::once_flag to register only the rows in kMethods, such as the dataset Eof method. Nothing exposes frxGlobalVariables to the script, and nothing tells the evaluator how to index a TfrxVariables. So Variables['Name'] cannot resolve. The obvious move is to extend the one-time registration rather than add a second once_flag. I'll rename the function to RegisterScriptNames so the name covers methods, the global object and the indexer, and give it a short comment saying what the report layer exposes to scripts. I'll register frxGlobalVariables under that name along with its class, and add an indexer on TfrxVariables that converts the index with VarToStr and calls Get. The cast to TfrxVariables& relies on the indexer only ever being called for that class. RegisterScriptIndexer is keyed by StaticClass, so I'll still check that subclasses reach it through the class lookup.

ResolvedName also needs work. It loops over FReport.SystemVariableNames with SameText and stores the index as a long. With system variables now an enumeration that has a lookup, I'll replace the loop with FindSystemVariable(text) and store the TfrxSystemVariable it returns. I need to confirm that TfrxResolvedName::SystemVariable has become that type, that FindSystemVariable still matches case-insensitively the way SameText did, and that every reader of SystemVariable no longer treats it as an index into SystemVariableNames.

The includes change because PropertyRegistry now lives under core and formatting has moved to MessageText. The aggregate stubs' Format call becomes FormatMessage with the same AggregateOutsideRun message and name argument. I'll search for other callers of the old headers.

Tests should cover these cases. Variables['X'] in a script returns the same value as Get("X"). A non-string index is converted through VarToStr. frxGlobalVariables resolves as an object. Creating two report scripts registers everything only once. A system variable name written in different case still resolves to the right enum value. Calling an aggregate outside a run still raises the formatted message.